Every part of the program reaches shared application state by calling the AppState singleton directly. This scatters that dependency everywhere and makes the state hard to replace in tests. Callers should get the state through one accessor so the source can be changed in one place.

Right now, SessionTable::TidySessionTable and AdvancePackCounter each take a reference to AppState::instance() so they can read DataFolder. The sign-in, menu access, group files, startup maintenance and main form code all do the same thing. Since every caller names the singleton directly, a test can't swap in its own state without touching each site. I want one free accessor in the qmk namespace, appState(), that returns an AppState reference. Every call site then goes through it. These two functions read st.DataFolder, and AdvancePackCounter also hands st to its update lambda, so they behave the same either way.

This is a mechanical swap in this file, but it has to be done across all of them together. If any site still calls instance() directly, a test that replaces the state through the accessor would quietly see two different states. The main form also clips DataFolder by hand against MaxDataFolderLength. It should use a setter instead, so the length limit lives in one spot. A test should pin that appState() returns the same object that the code writes to. It should also check that TidySessionTable and AdvancePackCounter resolve their files under the DataFolder the test sets.